The program-file reader misjudges whether a file is whole. Older program files without a version line are always required to have 104 value lines, yet how many lines the conversion actually uses depends on the mode stored on the 90th line. As a result, complete files in mode 2 or other modes, which use fewer lines, are rejected as incomplete. Meanwhile, a file that was cut inside its last needed value (for example " 15" cut to " 1") is accepted and silently reads the wrong number. The reader should accept exactly the files that are whole and flag truncated ones as incomplete.

Today ReadValues walks the lines and requires the first `needed` of them to hold numbers. It returns kIncomplete only when fewer than `needed` lines arrive. For an older file, ParseProgramText passes kOldProgramUsedLines, a flat 104. The conversion, however, only uses 90 lines up to and including the mode line, plus whatever that mode needs: 104 for modes 1 and 3, 94 for mode 2, and nothing more otherwise. So a 90-line file in mode 0, or a 94-line file in mode 2, is refused even though it is complete. The line count also misses a second problem. If the text ends without a line end in the middle of a needed value, the partial digits parse as a smaller number and pass.

For the older format, I start with `needed` at the mode line's position plus one. When the mode line has been read, I raise `needed` to what that mode uses. A small mapping from mode to line count does this, fed by an `old` flag, so the versioned path keeps its fixed kProgramValueLines. I prefer this to computing the count in ParseProgramText after reading. Raising `needed` inside the loop also means the HoldsNumber check covers exactly the lines the mode relies on, and later lines stay filler that repeats the previous value. The header constant is renamed to mark the mode line's index, so any other users of kOldProgramUsedLines still need a look.

For cut values, I give LineSplitter a query for whether the line it just returned was followed by a line end. Only the last line can lack one. If such a line is shorter than six characters it may have been cut inside its value. I record its index and report kIncomplete only when that index is below `needed`, so a short unterminated filler line after the used ones stays harmless. The mode line itself being cut also counts, because its index is below any mode's count. A properly padded last line without a final line end must still read as whole.

Tests should cover these cases. A versioned file cut three and five characters into its last line gives kIncomplete, while the same file missing only its final line end gives kNone. Older files cut before the mode line, or short of what modes 1, 2 and 3 need, give kIncomplete. Older files of exactly 90, 94 and 104 lines for their modes give kNone, and so does a 103-line mode 2 file. A mode-3 file whose last line loses its line end gives kIncomplete, but a padded unterminated last line gives kNone.